Some damaged pictures still spill a decoder library's own complaint onto standard error instead of one clean line naming the file. A PNG whose header gives a bit depth its colour type cannot have gets libpng's message printed on its own. A TIFF whose first directory offset points past the end of the file can leave reader complaints about the head during format detection. Each such input should fail with exit code 1 and a message that starts with the file's name, so batch output stays readable and scriptable.

The hostile-input test table lists one file per case, with its expected exit code and expected message text. It covers unreadable text, damaged GIFs and LZW-damaged TIFFs, but nothing where the header itself is refused. On the decoder side, a bad PNG header is probably handed to libpng through `reader.size()` and `DeclaredImageSize`, and libpng prints to standard error there. TIFF reading likewise runs inside `DetectImageFormat` with nothing capturing its messages. The decoder work covers that: a strict IHDR check before libpng sees the header, and message capture around detection and size probing. This test file has to pin the result down.

I add two rows. The PNG has to be well formed in every way except the one field, or libpng would reject it earlier for a reason that does not matter here, such as a bad CRC. So I build it properly: a signature, then length/type/data/CRC chunks with the CRC from zlib's `crc32` and big-endian fields via `qToBigEndian`. The IHDR is 10 by 10 with depth 3 and colour type 6. The IDAT is a real zlib stream, `qCompress` with its four-byte length prefix cut off, over 110 zero bytes, followed by an empty IEND. That needs `<QtEndian>` and `<zlib.h>`, and the test target's zlib linkage still needs a look. The TIFF needs no helper: a little-endian `II*` header whose first directory offset lies far beyond the 50 bytes that follow.

Both rows expect exit 1 and text beginning with the file name and a colon ("header.png: ", "seek.tif: "). That ties the complaint to its file without fixing the wording of the reason, which the decoder may phrase as it likes. The table's existing run also checks that neither input hangs.